The benchmark generator's mixed card file writes SEA cards whose wave type codes are not all real ones and leave most known theories out. The benchmark should run on realistic input, so its SEA cards need to use, and cover, every known wave type code.

In the mixed generator, columns 6-10 of each SEA card get 1 + (i % 3) * 5 / 2. With integer division that gives only 1, 3 and 6. Three is not among the codes I list as known theories (1, 5, 6, 9, and the same with 10 added), and 5, 9 and all the codes with 10 added never appear. So the benchmark probably takes a path for a bad code on a third of its sea cards, and never times the handling of the other theories. A file meant to be realistic should not do that.

I will keep the valid codes in one constant array and index it instead of deriving codes arithmetically. A formula cannot produce this set cleanly, and a table stays readable. The index is (i / 8 * 2 + i % 8) modulo the array size. It varies with more than i % 8 alone, which probably helps the SEA cards reach every entry, since they come only for some values of i. I use at() so that an index error fails loudly. The array needs <array>.